The cycle run-ahead currently lives inside the Modbus TCP master. It is reached through script hooks on the generic Modbus channel that the serial master only stubs out. The wanted outcome is a run-ahead that stands apart from the TCP master: the channel exposes it when it has one, and the driver's cycle and the benchmark tool work with it directly. That keeps the master classes narrower.

Today the Modbus base class carries BeginScript, BeforeWrites, AfterWrites and EndScript as virtuals. The serial master leaves them as no-ops. CModbusTCP implements them and is the friend of CycleScript, so it can read the recorded steps. The driver's ScriptedPart brackets the scripted part of the cycle through the channel, and the benchmark toggles the feature with CModbusTCP::SetRunAhead. I want the run-ahead in its own class, RunAhead. The channel hands it out through CycleRunAhead(), which returns null by default, so the serial case needs no dummy hooks.

CycleScript's friend becomes RunAhead, and its comment names RunAhead as the part that sends ahead for the TCP master. MonitoringDevice only emplaces ScriptedPart when a RunAhead exists. RunAhead checks for a stop, and Aborted is protected today, so it has to become public on Modbus, along with a prefetch helper. The benchmark's calls move to RunAhead::SetEnabled. A test should pin down that TCP cycles still match the replies from the run ahead, and that serial cycles still run their writes.